The serial-port tests that fill the line towards the terminal are flaky on a loaded machine. The pseudo-terminal moves bytes on late and frees room again, so "the line is full" does not hold for the test's duration. The line should stay full until the test itself lets it go on, so that reader and write tests that expect no room give reliable results.

Today fillLine writes filler until the slave refuses it. It then polls for POLLOUT and checks FIONREAD on the master until the terminal's side holds 4095 bytes, or fails after a deadline. Even then the kernel worker can move bytes later and make room. A test that expects "no room" can then see a write or confirmation slip through. To end a stuck case, tests drain the pty, which reads the line empty. I mean to stop the slave's output with tcflow(TCOOFF) after filling, like a flow-control stop, so no room appears however late the kernel runs. A matching resumeLine issues TCOON, and fillLine resumes first in case an earlier fill stopped the line. Both open their own descriptor through a small helper.

Every test that fills the line now has to resume it before it drains or receives what went out. Otherwise nothing arrives. Here the confirmation test resumes right after checking the read's result. The early-failure branch no longer drains to free the reader. TearDown resumes the line before stopReader, so a reader that confirms does not wait for room and hang the teardown. The tests should still show that at most the filler, all filler[0] bytes, comes out, and no part of a confirmation.